The API layer's command context and registration function are still named after "the bridge". That gets confused with the page bridge, which only writes the pre-encoded answers. The names should say these are the API commands and their context, so readers and tests stop mixing the two up.

The API relay's commands are registered through register_bridge_commands with a BridgeContext. The program's own context comes from process_bridge_context, which build_command_table calls. The header comment even has to separate these from "the page bridge", which writes answers with answer_text. That shows the word "bridge" is doing two jobs. The context actually holds the token store, event sink, API base, offline store and result form, which are all API-layer concerns. I'll rename the type, the registration function and the process accessor together, to ApiContext, register_api_commands and process_api_context. I'll also reword the struct comment to point at the process accessor.

This is purely a rename with no behaviour change. The fixture in this test file has to follow: its member type, and the call in its setup that registers into m_table. The fixture class can keep its BridgeCommands name for now. Any other callers or test files still need a search. The existing tests should pass unchanged, since they pin down the same commands, and a build that compiles cleanly is the real check.